When one download is already running on a channel and a second run starts on the same interface, the second run always reports that the channel is busy. It says this even when the interface library it needs is missing. The user then goes looking for the other process when the real fix is installing the library. A missing library should be reported as such, no matter who holds the channel. The channel lock should still come before anything opens the channel. The download tests should cover this case without copying the same setup a third time.

Today `CAN_Start_Phase` takes the channel lock right after filling in the channel settings, before `CAN_Interface_Configure` and before any library check. A run that loses the lock race returns `kResultCanInit` with the busy detail and never learns that its library is absent. I plan to move `Take_Channel` to after configuration and after `CAN_Interface_Check_Library`. A missing library then wins over a held channel, and the lock is still taken before `CAN_Interface_Init` opens anything. The library-missing branch adds `Missing_Library_Hint` the same way the init failure does.

On the test side, two tests already share the same opening. `ASecondRunOnTheSameChannelIsTurnedAway` and `AKilledRunDoesNotBlockTheNext` both fill `o.args` with the S19 file, `/LNGID 2`, `/INTERFACE 10` and the simulator's `/CANSERVER` address, set a 120000 ms timeout, start qorflash, and wait up to 60000 ms for "Download started...". A test that holds the channel while a second run meets a missing library probably needs the same start again. So I'll pull this into a helper in an anonymous namespace.

The helper returns a bool rather than asserting inside, because gtest's `ASSERT_*` can't be used in a function that returns a value. Callers keep `ASSERT_TRUE(...) << first.out()`. Joining the start and the wait into one bool loses which step failed, but the child's output is still streamed, which is what the old wait assertion printed. The helper fills the caller's `Process_Options`, so the same `o` can launch the second or next run unchanged. The behaviour to pin down is that a second run on a held channel with its library missing names the library and not the other process. The existing test must still see the busy channel when the library is present.